Some PDF writers end each cross-reference table entry with a single LF, which makes the entries 19 bytes long instead of 20. Today, documents from such writers load with the wrong object offsets, or fail to load. Tables in this form should load correctly. An entry whose type is neither "n" nor "f" should be rejected as an error, not guessed at.

Today ReadXRefTable handles each entry as a fixed 20-byte slice. It reads the offset from bytes 0–10, the generation from 10–16 and the type from byte 17, then skips 20 bytes. With 19-byte entries the skip takes one byte too many. After that every later entry starts one byte further off, so offsets come from the wrong columns and types are read from the wrong position. The fixed stride is the real problem, so adjusting the slice positions would not fix it. Instead I read each entry by its fields: a run of up to ten digits, blanks, another digit run, blanks, a single type character, then any spaces, CR or LF up to the next entry. Both 19-byte and 20-byte layouts then parse the same way. If a digit is missing where one belongs, one byte is passed to StrToInt64 so the conversion still fails loudly.

Before, a type other than 'n' was silently skipped, which let misaligned reads go unnoticed. Now only 'f' is skipped, and any other type throws EConvertError. At end of data ReadChar probably returns a negative value, so I print it as '?'. The test builds a table with LF-only entry lines and checks two things: the page count, and that object 4's /Marker is /Old. It then changes one type byte to 'x' and expects EConvertError.